A wipeout whose frame uses a dashed line type is drawn without the dash pattern across the whole frame, the closing side from the last corner back to the first included. The frame should follow its line type all the way round, as it appears in other CAD viewers.

Right now TsgCADWipeout inherits CreateDottedList from TsgCADBasePolyline unchanged. ReloadPolyPoints builds points_ from the clip points' pixel centres and calls SetClosed(true), but nothing then dashes that frame with the wipeout's own pattern, closing side included. The test also suggests the dotted list stays shared when there is no line type. My fix is to override CreateDottedList so it first calls the base version. Then it fetches GetLines(). If that returns nothing or a solid pattern, it returns early, so solid frames keep their current behaviour. Otherwise it runs pattern->Curve over points_ into SeparateDotted(), passing GetClosed() so the closing edge is dashed too. Rebuilding the base polyline's dotted logic inside the wipeout would duplicate it, so I only add this step after it.

The header needs the override declared, and this file needs cad/geom/lines.h. The test builds a 4 × 4 frame. With no line type it checks IsDottedShared. With a 1-on, 1-off pattern it checks HasSeparateDotted and expects 16 dotted points. The drawn length should total 8, and one dash should lie on x = 0, which is the closing side.